The layering test checks that each file stays within its layer and that only the platform layer sees Qt. It says nothing about the image kernels that live in the page folders next to the page files. A kernel header can quietly start including page machinery, workspace state or UI headers. We want the test to fail when a kernel header includes anything beyond core/ and other kernel headers, so the kernels stay plain functions over buffers and values.

Today the layer test walks every source file, reads its includes and enforces the app -> shell -> pages -> ui -> files -> text -> core -> platform order, plus the Qt rule. Inside pages/ it treats everything alike, so a kernel header such as one under pages/color/ may include page-level headers and still pass. To keep kernels free of that, the kernel code around them is being reshaped. The color-power entry the operation runner calls moves to a page-side filter_page_values.h as runColorPower, and ChannelStatsState moves into its own core header. The page state structs also leave the shared state header, probably for core/page_states.h. That is probably so kernels can take plain values. I still need to check that every kernel header now includes only core/ and kernel headers.

I pick kernels out by path and not with a list, so new kernels are covered without anyone updating the test. A kernel header sits exactly one folder deep under pages/, so the path has three components. It ends in .h, and its filename does not contain "_page". For each such header, every quoted include must either start with core/ or itself be a kernel header. Angled includes, the standard library, are skipped. The naming rule is the weak spot: a page file without "_page" in its name would be checked as a kernel. The test should also count the kernels it finds and require more than five. Otherwise a broken path rule could match nothing and pass without checking anything. Using std::distance on the path's components needs <iterator>. The header comment should also state the new rule.